The language file name stored in the settings is used as-is to build the path of the language pack. A name such as "../Outside.ini" reads a file outside the Lang folder. Only plain file names inside Lang/ should count as packs. Any other name should give no pack, so the default texts show.

Today `packPath()` joins `applicationFolder_`, "/Lang/" and `languageFile_` with no check at all. Whatever the config holds decides which file is read, including paths that climb out of Lang/ with "..", or that name a subfolder with either kind of slash. I want one rule that says what a pack name is: no '/', no '\', no "..". It should be a public static `isPackName` so other callers can share it. When the name fails, `packPath()` points at the Lang folder itself. Reading a folder probably gives nothing, so lookups fall back to their default text, and readers need no special case. The rule is blunt: a name like "a..b.ini" is refused too, which I accept for a pack name.

The help menu builds a document path from the same language name, so `howToUseMenu_Click` needs the same check. The header gets the declaration and a comment. A test writes Outside.ini in the app folder, next to Lang/, and asks for "../Outside.ini". It must get "&File", not the text stored in that file.